The status bar panes for computer name, IP address, date and time, and the connection lamp images, have no accessible names. A screen reader user hears bare values or nothing, with no hint of what each one means. These should be named after what they show, as the other value labels already are. The test should cover the new panes too.

In buildStatusBar the four panes come from a tuple table of name, stretch and width. Each label is only passed through named, so screen readers get nothing but its text. The two lamp QLabels are pictures with no text at all. The other value labels already go through accessible with a caption. I'll add a caption column to the panes table and wrap each label in accessible(named(...), caption). That keeps the table-driven loop and avoids setting names one by one after the loop. The lamps get "Connected" and "Not connected".

The existing test, ValueLabelsAreNamedAfterTheirCaptionAndReportTheirValue, walks a list of object-name and caption pairs. I'm adding lCompName "Computer name", lUserIP "IP address", lDate "Date" and lTime "Time" to that list, and reformatting it to one pair per line. The test should check that these panes follow the same contract as the rest: named after the caption, value reported. The lamps are pictures with no value to report, so they probably need a separate check rather than a place in this list.